Every result line is checked against its file's school, and today each check scans the school again for "\\", "/" or ":" to decide whether the quick byte comparison applies. The school does not change within a file, so this cost is repeated for every line. The per-line school check should be cheaper, with the same outcome for each line.

Today parseResultLineInto takes the file's school as a plain string_view. sameSchool compares it with the line's school and, when the two are equal, runs none_of over the characters looking for "\\", "/" or ":". It falls back to SchoolNameForm when they differ or a sign is present. That scan depends only on the file's school, so I will do it once per file. I will wrap the school in a small FileSchool holding the view and a withoutNameSigns flag set in its constructor. The signature becomes const FileSchool&, so no caller can skip the precomputation.

sameSchool then tests the flag plus a size and sameBytes check before the name-form fallback. The result is unchanged: an equal school without signs still matches directly, and every other case still goes through SchoolNameForm. parseResultLine wraps its argument. The Windows-1251 reader builds an optional FileSchool once, next to schoolIn1251, and passes it for every line. Tests should pin down that a school with ":" or "/" still goes through the name form, and that plain schools still match.